When the program cannot take its single-instance lock, it checks whether the program folder is writable so it can name the folder in the error message. That check relies on a POSIX-only call, which ties this code to Unix headers. The check should work on every platform the program builds for.

Today `InstanciaUnica` returns false early if another instance holds the lock. Otherwise it builds `causa` from two tests: `QFileInfo(programFolder()).isDir()`, and `::access` with `W_OK` on the encoded folder path. That second test is the only reason the file includes `<unistd.h>`. It is a POSIX dependency, probably unavailable or different on Windows, so this file either fails to build there or needs special handling. The folder is also looked up three times.

Since Qt is already in use, I'll build one `QFileInfo` for the folder and use `isDir()` together with `isWritable()`. Then `<unistd.h>` can be dropped. One caveat: on Windows, `isWritable` may reflect only the read-only attribute unless NTFS permission lookup is on, so it can pass where ACLs would deny writing. That only affects whether the folder is named in the message. The message text and the fallback to an empty `causa` stay the same. A test should check both cases: a read-only existing directory produces the folder message, and a writable one or a non-directory leaves `causa` empty.